Indexed line sets whose colours or normals follow the coordinate index are drawn with OpenGL reading straight from client memory on every draw. With large sets (tens of thousands of polylines) the driver copies megabytes per frame, and this is slow. Where OpenGL offers buffer objects, the line set should use them and draw at the speed of OpenGL drawing the same segments itself. Lines must still show the arrays as they are now: colours or points changed in place, arrays resized, and arrays replaced all have to appear on the next draw. Drawing without buffer objects must keep working too.

Today `Indexed_line_set::draw`, when the values follow the coordinate index, enables the vertex array and, when values are per vertex, the colour or normal array. It points `glVertexPointer` and `glColorPointer`/`glNormalPointer` at the node's arrays and issues one `glDrawElements`. Independent lines use `m_coord_indices`. Polylines go as `m_segments` unless stippled, in which case they go as strips. Every draw hands client pointers to the driver, so the driver has to copy everything again each time. I want to keep the arrays and the segment index list in buffer objects when `Gfx_conf::is_vertex_buffer_object_supported()` says they are available, and fall back to the client-array path when it does not.

The risk is stale data. A buffer upload is only correct while the arrays have not changed, and the arrays can change in three ways. Elements can be written in place through the non-const `operator[]`. The array can be resized. The node can be handed a different array through `set_color_array`. My plan is to re-upload when an array's `Array_node::get_change_count` moves, or when `prepare()` rebuilds the layout. In `prepare()` I clear `m_buffers.indices_valid` so the index buffer follows a new `m_segments`. Comparing pointers alone would miss in-place edits, which is why I track the change counter. The change counter also means draw itself must not bump it. So I read through a const reference and pointers to const (`coord_array`, `color_array`, `normal_array`), because reading is not a change. Stippled strips still need their own per-strip calls, so I skip the index buffer there and pass null. The buffers belong to whatever context was current at the first draw, and I note that in the class comment. A small non-copyable `Buffer` class owns each GL name and deletes it on `release`.

The test has to check both paths. It toggles the VBO flag through `Gfx_conf` for each pass, restoring the true capability afterwards, so a machine without buffer objects still runs both iterations. In each pass it draws two coloured segments and then does the following:
- Recolours the lower line in place and moves the upper line's points down. It checks that the new colour appears, that the line is at its new height, and that the old height is now black.
- Swaps in a same-sized replacement colour array, which is the case a size check alone would miss, and checks that it takes effect.
- Restores the original array and asserts that no GL error was raised.

Other pieces go with this. The benchmark needs a raw OpenGL buffer-object baseline and a way to run the line set from client arrays. It also needs the allocator tuned, so that the client-array timings don't swing with how the driver's per-draw allocations happen to be trimmed.